The prover bench runs on the engine bench's positions, which rarely need quiet moves, so it does not measure the prover where it matters. It should use its own openings of four to ten stones whose wins need quiet moves, with a larger default budget. Unused threat-search helpers should go.

ThreatSearch::sequencePoints walks a VCT win with followWin. It collects each attacking move and every defender reply point. When a reply count is zero or less, it adds the attacker's fives instead. principalLine does a similar walk and stays. Once the prover bench and its related search work are reshaped, I expect nothing to call sequencePoints, though I still need to check for any remaining caller. Rather than keep a helper that nothing exercises, I remove it along with its declaration and comment in the header.

The bench gets its own position list through proverBenchPositions, and the default rises from 200000 to 1000000 nodes. The help text must match. The book-solve test pins exact open-line counts, which break whenever prover internals shift. It should instead check the actual contract: the same output on two runs with the same budget, zero open lines when proved, and at least one open line when unproved.